The main form owns the score manager and round flow directly and carries the scoring rules, record inputs and sound cues in its own code. Match logic is mixed into the UI. It should sit behind one match owner that the form only forwards to, so the rules can be tested without the window.

The update-check handlers in this file still reach into the form's round flow directly. After the update check finishes, the header text is refreshed and `FRoundFlow->UpdateCommands()` is called. The web-update menu item refuses to run while `FRoundFlow->ClockExists()` is true or a check is already in progress. Elsewhere the form is being moved onto an `FMatch` member, which exposes `RoundFlow()`, `ScoreMgr()` and `UpdateCommands()` and takes over the points, penalties, retirements and round commands. That means this file has to follow: it needs to include the match header and go through `FMatch` for both the clock check and the command refresh. I keep `FRoundFlow` out of the form's code instead of keeping a second pointer, so the form has a single owner to talk to.

The behaviour itself stays the same: the early return still covers both a running clock and a check in progress, and commands are still refreshed after starting a check and after it finishes. A test should pin down that the web update is blocked while a clock exists and that the command states refresh once the check ends.